Images decoded through the Qt reader have two problems. A tiny file can state enormous dimensions and still get a full-size allocation before decoding fails. Meanwhile, genuine large pictures that are within our own size limit are refused by Qt's built-in allocation cap. Implausible files should be rejected early, and every allowed size should load.

Today ReadWithQt only checks the stated width and height against ImageSizeAllowed before handing the bytes to QImageReader. Nothing relates that size to how much data the file actually holds. Qt also applies its own default allocation limit, which the comment I am adding puts at 128 MiB. That is below our kMaxImagePixels budget, so some pictures our limit accepts still fail inside Qt. I want the same plausibility test the JPEG, PNG, GIF and TIFF decoders get: the stated pixel count must be reachable from data.size() at the densest rate the format allows. Run-length BMP is the worst case for this path, since a 4-byte delta can skip up to 255 by 255 pixels, so the rate is 255 * 255 / 4. That bound is generous enough for the other formats Qt handles here, though that still deserves a check.

Once our own checks run first, I can raise the reader's limit with setAllocationLimit. I size it from kMaxImagePixels at 4 bytes per pixel, converted to MiB, plus 64 MiB of headroom. This keeps Qt's cap from rejecting anything our limits already allow. Tests should cover two cases. A short file claiming a huge size should fail with "file too small for the size it states" before any decoding. An image near our pixel limit that exceeds 128 MiB decoded should load successfully.